The Preferences sheet's Meters page has an "&Edit Meter..." button that is always greyed out, and double-clicking a meter row does nothing. So from Preferences there is no way to change one meter's own options, such as bar versus line graph or whether it is active. The button should become available once a row is selected. It and a double-click on a row should open that meter's options sheet. Accepting those edits should refresh the list and light up Apply. The edits should reach the running meters only when the user applies or presses OK.

Today CConfigMetersPage::onInit disables IDC_MTR_EDIT with a comment saying there is no options sheet to open, and nothing ever enables it again. onNotify only looks at LVN_ITEMCHANGED, and only for check-box changes, so NM_DBLCLK on the list is ignored. The preferences sheet already works on a private copy of the settings and of the meter options, which it hands to the main window on Apply or OK. The missing piece is a way from a list row to the meter options dialog that edits that copy.

The dialog entry point, editMeterOptions(HWND, MeterOptions&, MeterSheetFacts), needs facts the page doesn't have yet. These are per-meter tray capability, the network interfaces and default index, and a host editor. So I'm extending MeterFacts with canShowTrayIcon and SheetFacts with interfaces, defaultInterface and editHost. MeterWindow::sheetFacts fills them in. A meterSheetFacts helper combines the sheet facts, one MeterFacts and the working AppSettings, so the timer periods come from the settings being edited and not from the live ones.

On the page, selectedRow() returns the selected item, or -1 if it falls outside rows_. The button follows the selection on every selection change and again after fillList. The click handler and the double-click both go through one editMeter(row). That function looks up the kind and takes the options from sheet().model().workingOptions(), not from the live meters. I could have reused the main window's own editMeterOptions(MeterKind), which the pane's context menu uses. I'm not using it because that path edits meter.options() directly and would skip Apply/Cancel. After an accepted edit, editMeter refills the list, since an active toggle has to show in the check box. It then reselects the row, which the refill would otherwise lose, and calls changed() so Apply lights up.

For edge cases: a double-click on empty space gives iItem -1, which editMeter rejects. A missing MeterFacts or null options also returns early. The filling_ guard now covers the double-click too, which is harmless. Declining the options sheet leaves the list and the Apply state untouched.

The existing RecordingSink records diskActive at apply time. I'm adding cpuLineGraph, read from the Cpu entry's GraphOptions, so the test can see the graph style that was handed over.

The new test covers several things. The button starts disabled and becomes enabled when row 0 is selected. Clicking it opens the options sheet, and ticking IDC_GRA_LINE on its graph page then OK lights up Apply. A posted NM_DBLCLK on row 2 opens the sheet for the disk meter, and clearing IDC_GEN_ACTIVE there removes that row's check. OK then applies exactly once, with a line graph for CPU and the disk meter inactive. The owned CPU options must still not be set to a line graph, which proves the working copy was edited and not the meters' own records. I'll also need to check that the meter options sheet's caption constant and the page indices the test uses match the dialog.